Two problems in the summary screens. First, the receiving-status (입고현황) screen only filters by exact supplier code. Staff usually remember the supplier's trade name, not its code, so they can't narrow the list without looking the code up first. Typing a code or part of a name should both work, and the field label should say so. Second, the open-day sales summary print (매출집계(마감전)) builds its report inside the screen. That means it cannot be exercised in a test without the widget, and the printed figures deserve test coverage.

Today `receivingBySupplier` appends `AND h.거래처코드 = ?` with the trimmed input when the supplier text isn't blank. Only an exact code matches. The query already joins the supplier table and groups by `p.거래처명`, so the name is available right there. I'll widen the condition to match the code exactly or the name with a LIKE-contains. I'll use the project's `Db::likeContains` and `Db::likeEscapeClause` rather than hand-building `%...%`, so `%` or `_` typed by a user is treated literally. Both values stay bound parameters.

Edge cases:
- A string that is a code and also part of some other supplier's name returns both suppliers. I think that's acceptable for a search field.
- Blank input still means "all" because of the existing trimmed check.
- The quote-injection test row should still return nothing.

The header comment should say the argument is a code or part of a name. The screen label becomes "매입거래처(코드/상호)". A new test row should search by a name fragment ("다라") and expect one supplier with its net.

For the print, `OpenSalesSummaryScreen::print` currently calls `SummaryData::days`, builds the `ReportRequest` inline, and reads the shop name from settings. I'll move the building into `SummaryData` as `openDayReport(from, to, shopName)`. The shop name comes in as an argument so the data layer stays free of settings and widgets, in line with the header's "nothing here shows a widget". The screen keeps the empty-rows check and `Report::run`. The header now needs `reports/Report.h`.

A test should pin down:
- the row count for a day with sales;
- the money in the sales and profit columns;
- that `Report::build` produces pages;
- that a day with no sales gives empty rows, so the screen's "no list" message still triggers.